The intro reads its second picture, the title still, from disk only after the stripes phase has finished. The wait for that file therefore falls in the middle of playback, just when the still should appear. Both intro pictures should be read before anything plays, together with the intro sounds, so the sequence runs without a stop between phases. The current behaviour must stay: a missing picture or no room for the frame leaves that picture out, and a failed sound load still ends the intro early. Nothing loaded may be left behind on any of these paths.

Right now `stretchInto` takes a path. It calls `load_png` itself, but only when the frame bitmap `picture` exists. It stretches the image into the frame and destroys it at once. `playIntro` calls it for LoadScreen.png just before `stripesPhase`. It calls it for Intro.png only after that phase returns, so the title image is decoded between the stripes and the still, inside the timed sequence. The sounds, by contrast, all load at the top of `playIntro`, before anything is shown.

I'll give the pictures the same treatment. Both `load_png` calls move to the start of `playIntro`, ahead of the sample loop. `stretchInto` then takes the already loaded bitmap instead of a path. Keeping the path parameter and preloading elsewhere would split the ownership, so it is cleaner to make the helper own what it is handed. It blits only when both `picture` and `loaded` are non-null, and it returns exactly that. It always destroys `loaded` when it is non-null. That covers the case the old code avoided by not loading at all: no frame bitmap but a picture that loaded fine. The image is now in memory and must still be freed, and the result stays false, so the stripes show alone and the still stays black as before.

The new cost is in the early exit. When a sample fails to load, `playIntro` already frees the earlier samples and returns false. It now also has to destroy whichever of the two pictures loaded, checking each for null. Past that point each picture passes through `stretchInto` exactly once, so nothing else holds them. A useful test runs the intro with each picture missing and with a sample missing. It should check that the loading and title flags match what loaded and that the failure path still returns false. A leak check there would catch a bitmap left behind.